A few lines in the parser tests for the SPS, PPS and slice tables run past the column limit the rest of the code keeps to (probably 100 characters). Two are table rows and one is an `EXPECT_EQ` on `frame_num`. These lines make the file stand out, and a formatting check or reformat would keep flagging or rewriting them. I want them wrapped to fit the limit, matching how the code nearby already wraps. Test data, expectations and behaviour must stay exactly the same.

In `ParseSps.Table`, the "log2 above 16" row puts its `SpsFacts{0, std::nullopt, false, std::nullopt, std::nullopt}` on one long line. In `ParsePpsAndSlice.Table`, the "10-bit frame_num" case ends with `1024, false},` past the limit. The last check, which confirms that a later SPS of the same id replaces the earlier one (`frame_num` comes back as 9u after `log2_max_frame_num` drops to 4), is also one over-long `EXPECT_EQ`. The other rows in both tables already fit, so only these three need touching. The same tidy-up probably applies to other over-long lines in the project.

The fix is plain wrapping, in the layout a formatter would produce. The row breaks after the `hb::sps(bad_log2),` argument, and its continuation lines up one column inside the opening brace. The slice case moves only its trailing `false},` to the next line. The `EXPECT_EQ` wraps its second argument, `9u`, to sit under the first argument. I could shorten the case names or give the facts a local variable to keep each row on one line. But that changes the test's shape for a cosmetic reason, and a table is easier to scan when each case is written out in place. Turning formatting off for the tables would only hide the problem.

No values, names or order of cases change, so the tables build the same `Case` arrays and the assertions compare the same things. There is no new behaviour to test. What matters is that the file still compiles, that every case still passes as before, and that a formatter run over the file leaves it unchanged.